The AI's slash targeting ignores heroes whose skills punish being damaged. It happily slashes targets with 反馈, 刚烈, 遗计 or 奸雄 even when the hit won't kill, which hurts the slasher or hands the enemy cards. Targeting should weigh these costs.

Right now slashScore adjusts a target's score for armor (EightDiagrams unless qinggang, Vine against fire slashes) and for the rebel-attacks-lord case. It never looks at the target's hero. That is why the AI picks targets that retaliate when hit or that profit from taking damage. I'll add penalties keyed on t.hero. Thessil and Korveth carry 反馈 and 刚烈, which directly cost the slasher, so they take the larger penalty of 30. Lirren and Varnok carry 遗计 and 奸雄, which only feed the foe cards, so they take 15.

Both penalties apply only when t.hp > 1. At one hp a hit that lands probably kills, and these skills matter less then. That skips dying saves and peach rescues, which I accept. I'm hard-coding the hero identities rather than building a skill lookup. That's simpler, but it means these names need to match the hero enum. Tests should check that the penalty applies at hp 2 and is dropped at hp 1, and that a plain hero with the same hp now outranks a 刚烈 hero.